When the curve floor lifts a fitted growth curve, the result is not reported anywhere. This happens in the first pass and again in the final signal-free iteration. A user can end up with a chronology whose indices were shaped by the floor and have no idea which series were touched or how large the resulting indices became. At the end of a run, the console and the general output file should both name every series whose curve was raised in the first pass and in the iteration whose results stand. Each entry should give the largest index that followed from the raise.

Today, in curve_fit_series, the fitted curve is clamped in place with std::max against a.curve_floor for the series. No record is made of which rings were lifted. The indices and the spread-rescaled values are then computed from the clamped curve and placed in the final matrices. So the information needed to report the floor's effect is lost right there. The first pass has the same clamp in first_pass_series.

My plan is to use raise_to_floor in place of the silent clamp, so I keep the positions it raised. I then build a FlooredCurve with floored_curve from those positions, the rescaled indices, the floor value and run.span(j).first, and store it per series in run.s.final_floored. I use the rescaled values rather than the raw indices because those are the numbers the final chronology and the indices file take. Recomputing the floor's effect later from the curve matrices would not work well: by then the curves are stored with the mean subtracted, and a curve that merely equals the floor cannot be told apart from one that was raised.

The final iteration also has a kept twin that swap_kept exchanges when an earlier iteration's results stand. final_floored therefore has to be swapped alongside final_measurements and the other matrices, and sized in start_kept for both the live state and the kept copy. Otherwise the report would describe an iteration whose results were thrown away. A test should check that a series with a raised curve is named for the right stage with its largest index, and that after a kept-iteration restore the reported final stage matches the iteration that stands.